Connecting to a BLE device through the CoreBluetooth transport costs more queue round trips and blocked waits than it needs to. The calling thread first blocks while its operation is registered. It then blocks again waiting for Bluetooth to be powered on. Only after that does it go on to resolve the peripheral and begin the connection. The connect path should be a single hand-off from the caller to the transport queue, with one wait on the caller's side. Cancellation, power-state and permission errors must behave exactly as they do today.

Right now connectSessionWith calls registerOperation, which posts a job to queue_ and blocks on a Continuation<void> until the operation is stored in registeredOperationsByID_ and operationDeviceIDs_. It then calls ensurePoweredOn, which builds a CentralStateWaiter and blocks on its own continuation until checkCentralState or a later state update resumes it. Only then does connectResolvedSession do the resolve-and-begin step. That means several separate hops, each with the caller parked in between. Power readiness is really just a gate in front of resolveAndBeginConnection, so it should not need a waiting task of its own.

My plan is one queue job, startConnect. It registers the operation and builds a waiter whose continuation nobody waits on. When the waiter resumes, a new std::function callback on CentralStateWaiter either throws the error into the caller's Continuation<QZBLETransportSession> or calls resolveAndBeginConnection in the same queue turn. To guarantee the callback fires exactly once, every place that resumes a waiter goes through a static resumeWaiter. It only invokes the callback when the pending resume reports it was the first, and it exchanges the callback out so it runs once. That covers checkCentralState, resumeCentralStateWaiters, the cancel path in ensurePoweredOn, and probably dropCentralAfterBluetoothLoss, which still needs a look. The callback holds a weak pointer, because the caller keeps the transport alive while it waits. registerOperation and connectResolvedSession go away. ensurePoweredOn stays, and its waiter just gets an empty callback.

Tests should cover these cases:
- connecting while already powered on;
- connecting while the state is unknown and later becomes powered on;
- unauthorized, unsupported and powered-off states surfacing their errors;
- cancelling during the wait, which must complete the caller exactly once and leave the operation unregistered.